When a connection carries secret data, sending it still leaves plain copies behind. The encoded frame or datagram block is never wiped when it is freed, and the pooled compression stream that read the bytes is handed back to the pool with its working memory intact. Secret payloads should leave no leftover copies after they are sent.

Right now encodeFrame calls compressBuffer with only the bytes, length and header room. The returned block is ordinary memory, and the DeflateStream comes from a pool and goes back into it with its internal state still there. encodeDatagram allocates a plain block and copies the raw bytes into it. Neither function knows whether the caller is holding a secret. The connection already tracks that state: sendFramed can pass secret_ now that holdSecret sets it. So I give both encoders a trailing bool secret. In the declarations it defaults to false, so existing callers stay unchanged. encodeFrame just forwards the flag to compressBuffer. That function marks its output block and retires the stream instead of pooling it, so zlib frees the stream's memory through the wiping allocator. encodeDatagram marks its block itself, straight after allocation and before any byte is written.

I keep the length checks ahead of everything else, and an absent block is still returned as before. The datagram send path probably needs to pass the flag too, and I still need to check that.

A test should check two things for both encoders when secret is true. The returned block reports that it is marked. A secret compression also does not give its stream back to the pool. When secret is false, the output bytes should be unchanged.